When a resume-or-restart refusal is printed under a Japanese locale, the Windows build's test skips the check. The comment blames Wine: under Wine the child's own locale changes the code page its arguments arrive in. The Japanese message should be verified on every platform so Windows users get the same localized refusal as everyone else.

Today the test first checks the English refusal text for an unfinished run. It then runs the child under ScopedChildLocale with LANG=ja_JP.UTF-8 and expects status 64, but only when CliIsWindowsBuild() is false. The comment explains why. Under Wine, the child's locale shifts the code page its arguments are decoded in, so the Windows suite's Japanese pass was trusted to cover this case instead. The guard means the Windows build never checks the Japanese refusal in this test. I want that path checked there too.

I am replacing the condition with a plain block rather than deleting the braces. That keeps the ScopedChildLocale scoped, so the locale is restored once the Japanese run finishes. It probably depends on the CLI decoding its arguments the same way whatever the child's code page is, and I still need to check that in the argument-handling code. The Japanese pass should expect status 64 and the localized message on all builds.